The end-to-end tests that drive the real program window, the real helpers and the real file dialog fail on a slow or heavily loaded machine even though nothing is wrong. The waits are tuned for a quick, idle machine. The dialog-answering code gives up or reads the folder listing too early. The whole run, helper start-up and the start-up timer can all outlast their deadlines. These tests should stay reliable under load, and the tests that are about timeouts should keep covering that behaviour. Otherwise real regressions get lost among spurious CI failures.

Today answerFileDialog re-posts itself with a zero-delay single shot up to 1000 times, looking for the active modal QFileDialog. On a busy machine those retries can all run before the dialog appears, so the lookup gives up and the test hangs or fails. Once it does find the dialog, it waits up to 10 seconds for the list's rowCount to go above zero. That is wrong in two ways. It waits even when the caller expects an empty folder, and it stops as soon as one row appears, while the background folder read may not be finished.

My plan is to turn the retry into a real time budget. The first try stays immediate, and later tries come every 10 ms, for up to 6000 tries, which is about a minute. For the listing, I'll put an expectListed count on DialogSeen. The wait only happens when the caller says how many names to expect, and it waits until at least that many are listed, for up to 60 seconds. Callers that expect nothing skip the wait entirely, instead of burning a timeout on an empty folder. The open-file test that reads run1.csv sets expectListed to 1. I prefer a count over a fixed sleep because the test proceeds as soon as the model is populated.

The other waits in this file also get more headroom. The start-up check on TimerMain gets a 60-second QTRY. The wait for the run to go idle rises from 60 to 240 seconds. TestRun::connectTimeoutMs is raised to 120000 in initTestCase, because the real helper can be slow to connect. Failing to connect is covered by its own test, so a generous value here hides nothing. The network-scan test file needs the same kind of changes. Its helperDeadlineMs goes up, while hangingHelperIsEnded still sets its own short deadline. Its scan and editor waits get longer too.

What the tests must still pin down is that the dialog shows the expected folder, name and listed files. The run must still end with "Finished...". Raising timeouts must not mask the deadline behaviour, which stays under tests that set short deadlines explicitly.